Loading the model for the posterior goes through the shared model loader with the interval given, so a fine interval makes the series resample at load, which is slow. The posterior should read the files at their own interval and apply the interval afterwards, with inversion and preprocessing unchanged.

Today `LoadModelFor` fills a `ModelSources` with the files or project, the params file, the interval text, inversion and per-series preprocessing. It hands all of that to `LoadModel` with `LoadPurpose::Posterior`. Because the interval text goes in with the sources, the series are probably resampled at load for the current sub-model. The posterior builds its own grids from the interval anyway, so that work is wasted. I plan to have `LoadModelFor` drive the view itself: open the project or read each file, read the params, then set the interval text, then invert.

That leaves preprocessing with no caller, so I need a helper beside `TakeSeriesPrep` that applies one `SeriesPrep` the way a user would. It selects the series in `SeriesChoice` and sets `RemoveTrend` and `TanerFilter`. Only when taner is on does it fill `FilterLow`, `FilterHigh` and `FilterRoll`. Then it calls `Process` and returns its result, which is false when the step refuses and its message has already been shown. The caller skips a series that has neither flag set, so no useless `Process` runs. A refusal must still print the data/target message and return nullopt. Tests should cover project and file inputs, a detrend-only run, taner with explicit values, and a refused preprocessing step.